User-facing messages, such as the "could not save" error and the error shown when an imported family cannot be put in place, are written inline as literals scattered across the store and GEDCOM code. This makes them hard to review, reword or translate consistently. They should live together in one place per area, with the wording kept as it is.

Today this file builds its errors with QStringLiteral at the point of use. SaveError formats "Could not save %1: %2" with the native path and the strerror reason. The fail lambda in ImportStaging::ReplaceFamily formats "Could not put the imported family in place as %1: %2" with the target and Reason(errno). Another store file repeats the same save wording word for word, so the two copies can drift apart. I'll switch these to shared constants: kCouldNotSaveMessage from the store texts header and kReplaceFamilyError from the GEDCOM texts header. That means including both headers here. Each call site keeps its .arg order, path first and then reason, so the output shouldn't change as long as the constants hold the same text and placeholders.

I'm not wrapping the messages in helper functions, because most other sites already call .arg on their literal and a const QString fits that directly. Names stored in records, like the safe person name in the importer, stay local, since they must not change with the shown language. The same move applies to the settings, history, index and app-folder messages. A test should check that a failed save and a failed replace still produce the exact former text with native separators.